Evaluating a skeleton pose at a frame that is not finite has no defined outcome: NaN or an infinity can pick a segment past the key array instead of an end key. Keys stored between whole frames are also not reliably timed. A key that carries a fractional offset and shares its whole frame with another key may lose its exact time, or drop out of the motion. Posing should hold at an end key for non-finite frames, with NaN giving the first. Every key should count at its exact time, so loaded animations play as authored.

Posing (PoseAt, and BoneMotion for a bone's track) probably turns the requested frame into a segment index by comparison and arithmetic on the frame. With NaN every ordered comparison is false. With an infinity the index arithmetic can overflow. Either way the search can end one past the last key and read out of range. I want an explicit rule. Negative infinity and NaN hold at the first key, because NaN has no side to pick and the start is the least surprising. Positive infinity holds at the last key. In the MilkShape scene that means an angle of 0 at the start and pi/2 at the end. I'd rather clamp before any indexing than patch each use of the index.

The second issue is keys carrying a fractional offset from their whole frame. One such key is frame 4 with -0.4, which is really 3.6, and it sits next to a plain key at 4. Anything that orders, dedupes or searches keys by whole frame can treat the two as one, or place the earlier key at 4. The whole motion pipeline has to use the exact time: the interpolation search in PoseAt and the motion BoneMotion builds. Dropping the duplicate is wrong, since both keys are authored.

The test pins these down directly. Root angle near 0 for NaN and -inf, and pi/2 for +inf. With rotation keys at 2, 3.6 and 4, frame 3.6 gives pi/2 and 2.8 gives pi/4, halfway between 2 and 3.6. Frame 4 gives 0. BoneMotion keeps all three rotation keys, with the middle one at 3.6. Since the test builds the frames as doubles from the standard limits, it also needs the limits header.